The download center's widgets each carry their own copy of the same skin plumbing. There is the code that loads a widget's QSS sheet from the skin folder by object name, the paintEvent boilerplate that lets a style sheet paint a plain QWidget's background, and small helpers such as centered table items and the product-name column title. QDownloadCenter has a private applySkinStyleSheet, and the Done page repeats the file loading inline. These copies drift apart and clutter every widget. The module should have one shared home for this skin handling, with behaviour unchanged. A skin that has no sheet for a widget still leaves that widget unstyled without any error.

Today QDownloadCenter::applySkinStyleSheet builds a path from QDir::currentPath(), "/Skin/", ORBGUI::GetSkinVersion(), "/DownloadApp/QssFile/" and the widget's objectName() plus ".qss". It applies the file only if the file opens. initWidget calls it for the widget itself and for ui->wgtTabBar. paintEvent fills a QStyleOption and calls drawPrimitive(PE_Widget) so the sheet can paint the background. QDownloadDoneWidget repeats the same QSS loading inline in its constructor and has its own centeredItem and product-title logic. The duplication is the whole problem. Each page invents its own version, and a change to the skin layout would have to be made in several places.

I am pulling all of this into one static helper, CSkinStyle, with applyStyleSheet, paintBackground, centeredItem, productTitle and the icon helpers. I chose this over making applySkinStyleSheet public on QDownloadCenter, because the list pages and the new task table have no business depending on the center window. A base class alone would not fit either: QDownloadCenter is not a list page. So free static helpers serve every widget. QDownloadCenter then calls CSkinStyle::applyStyleSheet and CSkinStyle::paintBackground. It drops the private declaration from its header and the QDir, QFile, QPainter, QStyle and QStyleOption includes it no longer needs.

The edge cases to keep are these. A missing sheet must stay a silent no-op. The object name must be set before applyStyleSheet runs, since the path is built from it; initWidget already does that. paintBackground must still run before QWidget::paintEvent. A test should check three things. A widget whose sheet exists gets exactly that file's UTF-8 contents. A widget without one keeps an empty style sheet. productTitle substitutes the name only when the translated title contains "%1".